There are two separate code paths for signing and verifying an entry: the one-shot `SignEntry` and `EntrySignedBy` functions, which take the whole content in memory, and the streaming `EntrySigner` and `EntryVerifier` classes, which take the content in pieces. Each path builds the signed message on its own, so a change to the header or key handling in one can quietly fail to reach the other. An entry signed one way must always verify the other way. The one-shot functions should keep their signatures and results, with one definition of what gets signed.

Today `SignEntry` and `EntrySignedBy` each decode the key from base64, set up their own `crypto_sign_state`, and call a private `Feed` helper. That helper calls `FeedHead` with the name, date and content length and then pushes the content bytes into the state. `EntrySigner` and `EntryVerifier` do the same job incrementally through their own `State`. The two paths both rely on `FeedHead`, but the key decoding, the signature-length check and the finalisation are written twice. That duplication is the actual problem. Nothing is wrong yet, but the message format is defined in two places that can drift apart.

I want the one-shot functions to become thin wrappers. `SignEntry` builds an `EntrySigner` from the secret key, name, date and content size, feeds the whole content in one `Update` call and returns `Signature()`. `EntrySignedBy` does the same with `EntryVerifier` and returns `Matches(signature)`, which already rejects an undecodable public key or a signature whose size is not `crypto_sign_BYTES`. I could go the other way and have the classes call `Feed`, but the classes are the general case. Content held in memory is just a stream with one piece. Once nothing calls `Feed` I drop it. The wrappers are defined after the class members they use. The two `Update` overloads differ: the signer takes a `std::string_view` and the verifier takes a pointer and length. I match each one as it stands.

Some behaviour of the old `SignEntry` has to be confirmed in `EntrySigner`. The old function threw `Error` with "The signing key is not an Ed25519 secret key" for a bad key. It also wiped its decoded copy of the key with `sodium_memzero` after signing. The signer's constructor and `Signature()` still need a look to confirm they do both, or callers will see a change. Empty content must still work: size zero and an empty `Update`. Since the declared length now comes straight from `content.size()`, it cannot disagree with the bytes fed.

A test should sign a buffer with `SignEntry` and check that the result matches an `EntrySigner` fed the same bytes in several chunks. It should verify in both directions with `EntrySignedBy` and `EntryVerifier`. It should check that changing the name, the date, a content byte or the signature length makes verification fail, and that a bad secret key still throws. If earlier signatures were saved somewhere, one of them should still verify.